The test that checks shared operands read as their own only covers scalar variables, numbers and text. Indexed variables go through the same leaf sharing, but nothing checks it. Now that parsed nodes live in an arena and are torn down differently, an array element assignment such as `a[x] = a[1] + 1` needs coverage. The test should check that it prints as expected and that its array and index operands are the same shared leaves used elsewhere in the script. That guards against double frees or wrong reads when trees are destroyed.

Today the SharedOperandsReadAsTheirOwn test declares `INT x; STRING s;` and parses a `main` made of assignments, LOG calls and a VERTEX2F. It then checks the printed statements and a few pointer identities: the `1` and `x` leaves of the first statement are reused by the second, and a root expression links the next one rather than a shared node. Records are now being built in the parser's arena, and a child is released through destroyRecord instead of a plain delete guarded by sharedLeaf. So I want the sharing contract exercised on a subscript node too. There the variable leaf sits on the left of the `[]` operator and the index on its right.

I add an array `a[3]` to the declaration line and put `a[x] = a[1] + 1;` at the end of `main`. The expected text then grows by `=(([] a x),(+ ([] a 1) 1))`. Walking the chain, the new statement is two past the LOG(1) statement that the test already holds as rootOne: VERTEX2F lies between them. I check two identities on it. The `a` leaf on the target side must be the very node under the subscript on the value side. The index `x` must be the same leaf as the `x` read in the first statement of `main`. I pin identities rather than only the printed text, because text alone cannot tell a shared leaf from a copy.

The rest of the test can stay as it is. It sets `x` and evaluates afterwards, and it already expects the broken function's error. The added line lies inside `main`, so the broken function is untouched. If destroying a tree ever frees a shared `a` or `x` leaf, the later reads in this test should catch it. They probably also need to run cleanly under the sanitizer.